Geometry work is recorded for the tile pool whenever triangles are being recorded, even when the console thread ends up drawing the record alone. That is true of most of a frame's records. In that case the copies and hand-overs cost more than they save. Geometry work should only be deferred when the pool actually draws the record.

Today hostRenderTilesJobsOn returns true whenever hostRenderTilesRecording() holds and no pixels are being counted. So any recording record takes geometry work (placing, lighting and clipping a model) as a job. The console thread copies the job's input, and its triangles are produced later. When the console thread draws the record itself, as it does most of a frame's records, that copying and hand-over is pure overhead. The better test is sTiles.pooled, meaning the pool draws this long record. The counting exclusion stays as it is.

In the header I also want to explain the job path itself: once the pool draws a record, its threads run the work from copies and record its triangles in its place, one thread at a time. I also need to update the comment on hostRenderTilesJobsOn to say "worth recording" rather than "can be recorded". A test should check that a short, unpooled record runs geometry inline and that a pooled one defers it, with identical output either way.